File errors are reported as bare integers, so a raw system or errno number can be taken for one of the program's own codes. Windows error 101 looks like "disk full", and EIO (5) looks like "access denied". Error results should say unambiguously what kind of failure happened. Unmapped failures should keep their system number for the message.

In this Windows variant, MapErrnoToIoCode returns an int. Known errno values become the program's small codes: 2 for not found, 3 for a bad name, 4 for too many open files, 5 for access denied and 101 for disk full. Anything else becomes kOtherIoErrorBase plus errno. LastIoErrorCode returns win::IoCodeOf(g_lastError). Because every outcome shares one integer space, a native number that escapes the mapping unchanged is indistinguishable from a program code. I won't rely on the offset alone to keep them apart. I'll return an IoCode that carries an IoErrorKind, and the Other kind keeps its number. That makes the distinction part of the type, so no raw value can stand in for a kind.

The errno switch keeps its groupings and only returns kinds. The default case returns Other with kOtherIoErrorBase + err, so the message text should be unchanged. The POSIX copy of this function changes the same way. win::IoCodeOf probably has to return IoCode too, and callers such as OpenInputFile and AtomicFile::Create now take an IoCode out-parameter. Tests compare against kinds and need a printer for failure output. They should pin down that ERROR_EXCL_SEM_ALREADY_OWNED comes out as Other 101 rather than DiskFull, and that ERROR_NOT_ENOUGH_QUOTA comes out as Other 1816.